Two faults in the cloud client need fixing. First, if the cloud returns a fresh auth token in every reply, the status thread can keep posting with no pause between reports. Each new token should still be adopted and sent in the next report, but the thread must keep to its configured period between its own reports. Second, stop() does not end a printer registration that is waiting on a cloud that never answers. The caller is left blocked until the transfer's time limit runs out. stop() should cut that request at once. After stopping, a report must not be sent. A later start must work normally.

The client posts its status to /printer/status from a status thread every period. When a reply carries a new AuthToken, the client adopts it and reports again right away so the cloud sees the token confirmed. The likely flaw is that this confirming report also gets a new token back. That triggers another immediate report, and so on, so the period never applies. The rule I want is narrower. A new token goes out in the very next report, but that confirming report does not start another out-of-turn one. The thread's own reports stay a period apart. The token sent must always come from an earlier reply, and must never be invented or skipped ahead.

The second problem is stopping. registerPrinter runs on the caller's thread and is not tied to the status thread. A stop that only signals and joins the status thread therefore probably leaves a registration in progress untouched. If the cloud is silent, the caller waits out the full transfer timeout, which setTimeout can set to 30 seconds. I don't want a shorter timeout as the fix, because that would also hurt slow but honest clouds. stop() has to cancel every transfer the client owns, wherever it runs. That probably means a shared abort flag or a progress callback that the HTTP layer checks, similar to the abort pointer download already accepts. The cancelled request should then return -1. The peer should see the connection hung up, not left open.

Cancelling has edge cases. Once stopped, a call such as updatePrinterInfo must return -1 and send nothing, so the stopped state has to be checked before any transfer begins, not only during one. start() must clear that state again, or a restarted client would stay mute. The same abort has to reach the job front as well. Its first report for a download should be cut by stop too, and the front's tests are changing to match. The screen's switch-off path should also rely on stop never blocking.

For the token test I run a client with a two-second period against a peer set to tokenPerReply. I wait for five status reports and measure how long they took. The expected pattern is a report and its confirmation, then another such pair one period later, then a fifth report after another period. So five reports need at least two periods, and I allow half a second of slack. I also check that the first report carries "old" and the second "token-1". Each of the next three reports should carry a "token-" value whose number is no greater than its own index.

For the stop test I set a 30-second timeout and a silent peer. I start registration on its own thread, wait until the peer logs the register request, then call stop(). The registration must return -1 within ten seconds, and the peer must count exactly one hang-up. After that, updatePrinterInfo must return -1. Finally I clear the peer settings, call start(), and expect a status report to arrive. These tests need chrono and thread added to the includes.